Saving a meeting's form field a second time, for example when a save is repeated after a lost connection, adds a duplicate row for that field name. A field the form already has should be left as it is, so the form never shows the same field twice.

Today btn5Click in Tfrm_EdtMeeting inserts a FormSet row whenever no FormsetId is set. If the connection drops after the server has committed, the user may save again and get a second row with the same MeetingId and FieldName. I plan to make the insert conditional: select the values from dual where no row exists for that meeting and field name, with "for update" in the subquery. I prefer this to checking first from the client, because the check and the insert then happen in one statement. I also plan to send the insert through WriteBatch, so that the user is told whether the field was written, not written, or not known, and is not told a lost save has failed.

The test should add a field named "name" again with new placeholder text. It should then check that GROUP_CONCAT of PlaceholderText for that field is still only "请输入姓名". That shows no second row was added and the existing row was not overwritten.